Every insert and update on a connection is slowed by the check for real numbers, because the write hook reads the new value of every column of the row, even on wide tables where most columns are text and can never hold a real. We want that check to cost less on such tables and to catch exactly what it catches today. The cost matters because the hook runs on every row change during posting and bulk loads. The result must also stay correct when the schema changes, and after the connection is reopened or closed.

Today onPreupdate records the write, then returns early for deletes or when a violation is already pending. Otherwise it loops over all sqlite3_preupdate_count columns, calls sqlite3_preupdate_new on each, and skips any value whose type is not SQLITE_FLOAT. On a table with many text columns, most of that work finds nothing. A column with text affinity keeps numbers as text, so it should never yield a float there. A per-table list of the columns worth checking would let the loop visit only those.

I can't build that list inside the hook. Querying the catalogue from the preupdate callback means running statements in the middle of another one. So the first change to an unknown table checks every column, as now, and adds the table name to a pending set. afterStatement then builds the list from columns(), outside the hook, unless a violation is pending; in that case the table stays pending until a later statement. The list holds every column whose declared type doesn't have text affinity. I'll use SQLite's rule: the type contains CHAR, CLOB or TEXT and does not contain INT. Any column with a different type, or no type at all, stays on the list, so nothing that could carry a real is skipped. The cache keys on the raw table name. In the hook I wrap it with QByteArray::fromRawData, so a lookup doesn't copy it.

Schema changes are the risk. I also store the column count with each list and use the list only when it matches the row's preupdate count. If they differ, as after an added column, the hook goes back to checking every column instead of using stale indices. The cache must be cleared wherever catalog_ is cleared: in open, in close and in invalidateCatalog. Otherwise a reopened file or a rebuilt table would keep old entries.

A test should cover four things. First, a float written to a REAL column of a mixed table is still caught on the first statement and on later ones, after the list exists. Second, the affinity rule classifies VARCHAR and TEXT as text, but INTEGER, and a type that contains both CHAR and INT, as numeric. Third, after ALTER TABLE ADD COLUMN a float in the new column is still caught. Fourth, reopening the connection starts with an empty cache.